At a high screen scaling the codec test window is laid out in its 9-point font and comes out larger than the screen, so its frame runs off the edge and part of it cannot be reached. The window should always fit, frame included, on the available screen area at any scaling, while an unscaled screen keeps the usual 9-point font. The screenshot test should check this, and it should also save pictures of a result box holding many lines, before and after scrolling, so both can be looked over by eye.

The screenshot test today opens the dialog through test::OpenDialog and saves pictures of states such as the detection view, but nothing checks the window's size against the screen. The dialog constructor is changing so that, instead of always using dialogFont(), it picks a font from fontThatFits. That function shrinks the point size in 0.5-point steps until the 581 × 301 dialog-unit layout fits the screen's available size minus a kWindowFrame allowance for borders and title bar. I want a test that proves the result on a real window, not only in that arithmetic.

So windowFitsTheScreen builds a CCodecTestDialog with a NoCameraSource, shows it, and asserts that availableGeometry() of the dialog's screen contains frameGeometry(). The 500 ms wait matters: the frame only exists once the window manager has decorated the window, and checking earlier would test the bare client area. If the check fails, the message gives the frame's size and position and the screen size, so a failure can be read without a debugger. I build the dialog directly rather than through OpenDialog, probably to keep its lifetime simple. That means the camera notice has to be accepted some other way, and a short timer that accepts any modal QDialog it finds does this. The same test runs again with QT_SCALE_FACTOR=1.5.

The font check is the edge case to handle with care. Without scaling the window should keep exactly 9.0 points, so a font that shrinks when it does not need to is caught. Under scaling the font is allowed to drop, so I compare only when QT_SCALE_FACTOR is empty. A very small unscaled screen would also shrink the font; I accept that risk on the machines the test runs on. The screenshot name carries the scale factor so the two runs do not overwrite each other.

resultBoxPictures fills the result box with twelve lines of mixed Chinese and Latin text, more than the box shows. It crops a picture of the box with a small margin, then clicks on the vertical scroll bar below the handle. The click point is the bar's width plus 4 pixels above its bottom, which keeps it above the down arrow, so the click pages down instead of stepping one line. After that it saves a second picture in which the last lines should be visible. This needs the QScrollBar header. These pictures are for looking at, not for asserting pixels, because fonts and styles differ from machine to machine.